The census pass and its helpers (takeCensus, findOccurrences, positionOf) open the input file directly by path with the C library. The Unicode conversion path reads the same file several times: census, occurrence search, error positioning, then the lines for the writer. Each pass can see a different file if it changes in between, and none of them goes through the platform's file system, so tests cannot substitute files. All reading of the input should go through the same file system the rest of the converter uses.

Today takeCensus and positionOf each build a TextDecoder from just a path and an encoding, and findOccurrences builds RawLines the same way. TextDecoder then calls std::fopen itself. So every pass opens the real file on its own. The converter does have the platform's file system, but these passes bypass it. I'll give TextDecoder a FileSystem& and have it open the file with openForReading, holding an InputFile in a unique_ptr. RawLines and TextLines need the parameter too, so they can forward it. Each census function then takes FileSystem& as its first argument and passes it down. I pick an explicit parameter over a global or default file system because the caller chooses the file system. The converter wants the rereading one, and a test wants a fake.

The header must include the file system header, and the callers in the converter have to pass the same files object to every pass. That includes the decode-error report. One edge case: if openForReading throws, the decoder must close the iconv handle before rethrowing. A test should run takeCensus and positionOf over an in-memory file system. It should check that the counts and positions match those for a real file, and that a failed open surfaces the file system's own error.